Scenario files for the simulator can only describe a connection's addresses through the dotted IPv4 clientIp and serverIp keys. So there is no way to replay an IPv6-only link, which is common on mobile carriers, or a link with several addresses. A scenario connection should be able to list the link's own addresses and its peer, in either IPv4 or IPv6, so the simulator can feed them to the monitor. Bad entries must be rejected with the usual path-and-reason message, and clientIp and serverIp should keep working as they do today.

Today readConnection accepts a fixed set of keys, and checkKeys rejects anything else. The only address keys are clientIp and serverIp. Both go through address(), which insists on a dotted IPv4 address. The simulator's new linkFacts needs per-connection addresses and a peer that can be IPv6, so the reader has to fill connection.addresses and connection.peer. When the list is empty, linkFacts falls back to clientIp, and when the peer is empty to serverIp, so existing scenarios keep their behaviour.

I'll add "addresses" and "peer" to the allowed keys and write a small anyAddress helper. It reads the text capped at INET6_ADDRSTRLEN - 1 characters. It accepts it if validAddress already passes it as IPv4, and otherwise tries inet_pton with AF_INET6. Reusing validAddress for the IPv4 side keeps the strict dotted check consistent, so "10.1" is still refused even though it would pass looser parsers. I'm not loosening address() itself, because clientIp and serverIp feed the dial-up shapes, which are IPv4 by nature. On failure the message is "'text' is not an IPv4 or IPv6 address", under the element's path, such as addresses[0].

The addresses array gets a cap of 16 entries, which keeps a scenario bounded. The loop stops at the first failure so only one error is reported, matching how the reader behaves elsewhere. The bad-file tests should pin down the exact messages for a malformed IPv6 entry like "2001:db8::g" and an incomplete IPv4 peer like "10.1". A replay test should check that the facts are empty before projection, that they carry the listed addresses and peer once projected, and that without a list they fall back to clientIp and serverIp.